When the serial port is a pseudo-terminal, for example one end of a simulator or test pair, bytes can get lost. Opening the port flushes both directions, and purging output flushes the transmit side. On a pty this throws away data written just before a reopen, or still in flight, that the other end has not read yet. Real serial ports should keep working exactly as they do now.

Right now TComPort::Open calls tcflush(fd, TCIOFLUSH) right after opening, and PurgeOutput calls tcflush(FFd, TCOFLUSH) whenever the port is connected. On a real UART, discarding the transmit queue is what a purge should do. A pseudo-terminal has no hardware transmit queue, though. Its output flush drops bytes that were already written and are waiting for the far end to read them. So a reopen, or a purge done during a transaction against a simulated module, can silently lose a reply or a command. Flushing stale input on open is still useful on both kinds of port, so for Open I switch to TCIFLUSH only.

For PurgeOutput I have to know whether the descriptor is a pty. I can fstat it once in Open and cache the answer in a new member, FPseudoTerminal, which goes in the header. Unix98 pty slaves are character devices with major numbers 136 to 143, so I check S_ISCHR and that range through major(), which needs sys/sysmacros.h. Other schemes, such as legacy BSD ptys, are not covered and would still be flushed. A failed fstat counts as "not a pty", which keeps the existing behaviour. A test should open one end of a pty, write, reopen or call PurgeOutput, and check that the peer still reads every byte. It should also check that PurgeInput still drops pending input.